ActionClient and ActionServer each carry their own copy of the goal, result and feedback types, their DDS type names, and the six getters for them. Each also fills these in its own create(). The two sides should share one definition, so they cannot drift apart and new action code has a single place to extend.

Right now both ActionClient::create and ActionServer::create copy types.goal(), types.result() and types.feedback() into goal_, result_ and feedback_. They also compute dds_type_name for each one, in a different order per class. Each header then repeats the same six const accessors. The duplication is pure bookkeeping. Nothing about it differs between the sides, and the server's extra per-message fields only make the overlap harder to spot.

I'll move the three DynamicTypes, their names and the accessors into a small base class in the payload header, which already holds Instance. A protected set_payload_types takes workspace::ActionTypes, which needs the loaders include, and it derives each name from the stored type. Public inheritance keeps goal_type(), goal_name() and the rest callable as before, so call sites shouldn't need edits. Holding a member plus forwarding getters in each class would still duplicate the getters. The server keeps feedback_message_name_ and its protocol types, and the client keeps get_result_response_ and feedback_message_. Tests should check that both sides report the same names and types for one action definition.